The source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps many lines and makes diffs noisy. Bring the FLAC source, along with the other sources and tests, in line with the current formatting width so that a formatting pass makes no further changes.

In the FLAC source, the `loadAudioInfo` signature is split across two lines even though it fits on one at the wider width. The `n` computation in `readAudioData` breaks inside the `static_cast` call. At the configured column limit, the formatter joins the signature onto one line and breaks the `n` assignment after the `=` instead. The same thing happens in the MP3, ALAC, DSF, DSDIFF, DSD block output and AudioBase code, in the DSF and DSDIFF headers, and in a test file. Where a line now runs past the limit, as in the Mp3 `toc` loop, the formatter splits it. None of this changes behaviour: the code stays token-for-token the same.

Rather than editing by hand, I will reformat with the project's formatter configuration. That keeps every file consistent, and hand edits would probably drift from what the tool produces. No new test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.